The mapping from LibRaw's flip code to an EXIF orientation exists twice today: once in the image decoding code and once in the camera-raw metadata reader. If one copy changes without the other, raw thumbnails and raw file info could disagree about orientation. There should be a single definition that both places use.

Right now ImageIO has its own file-local orientationFromFlip. It maps flip 3 to 3, 5 to 8, 6 to 6, and everything else to 1. rawThumbnail uses it to orient the preview it pulls out of LibRaw. CameraRawInfo's source has an identical copy in its anonymous namespace, and read() uses that one to fill info.orientation. Nothing is broken yet. Still, these are two hand-kept copies of the same table, and any fix to one, say for an unhandled flip value, would silently miss the other.

I'll move the function into CameraRawInfo as a public static, orientationFromFlip, with the existing comment on the declaration. I'll delete both local copies. ImageIO then includes CameraRawInfo.h and calls CameraRawInfo::orientationFromFlip. CameraRawInfo is the natural home because it already owns LibRaw metadata, and ImageIO already depends on LibRaw. A separate tiny header would add a file for one function. The mapping itself stays exactly as it is, including the fallback to 1 for unknown codes. A test should pin each case, 3→3, 5→8, 6→6, plus a default like 0→1, so both users stay in step.